The wait on FAnswerDone in TKivServer::TCPServerExecute, and a trailing comment in another file, do not match the layout the project's formatter produces. That makes formatter checks fail and adds noise to later changes. The code should be reformatted to match, with no change in behaviour.

In TCPServerExecute, the call that holds back a connection's new request lines, FAnswerDone.wait with its KIV_REQUIRES(FQueueLock) lambda, is broken across three lines. The lambda body sits on its own line. The formatter probably wants the lambda kept on one line after the Lock argument, with the break coming right after the opening parenthesis. In another file, the trailing comment on StartCount in TUnitState is not aligned with the comment on LoadStart below it. I apply the formatter's layout to both places.

No logic changes. The predicate still returns true when FAnswering differs from R.get() or FDestroying is set, and the FStopping check after it stays the same. No test can catch a whitespace change, so the real check is that the formatter reports no differences and the build still succeeds.